When the salary list by employee is exported to CSV, the numbers in the total column and in the month columns come out as the grid displays them. They are not clean values a spreadsheet can use. The export should carry usable numbers for each month's salary and for the yearly totals, matching what the by-month list gets, so that exported ledgers can be summed and checked.

Today FillTotals calls FillEmployeeLedgerTotals and throws the result away. LoadRows passes FillEmployeeLedger the grid, the items, the first month, byMonth and the per-column callback, but nothing to keep the totals in. So the form keeps nothing about the totals apart from the displayed cell text, and export can only write the shown strings. The shared ledger code probably already returns per-item totals, and the by-month list is moving to keep them in its own FTotals and override CsvText. I'll follow that pattern rather than parse numbers back out of formatted cells.

I'll store the returned totals in an FTotals member, which holds nothing for items that don't add up. I'll also pass &FTotals into FillEmployeeLedger so a full load keeps them too. CsvText looks up the salary only for columns from FirstMonthCol up to, but not including, TotalCol. Other columns get a null salary. Then it hands off to EmployeeLedgerCsvText with the items, totals, row and shown text. I still need to check that helper's behaviour for header rows and for items with no total. A test should export a year and confirm that month cells give the salary's value, the total column gives the stored sum, and other cells fall back to the shown text.